Every call to ReserveRunMemory is an out-of-line call, even though nearly all reservations are small and get discarded at once. Routines that build texts or lists call it often, so this overhead adds up on a hot path. Small reservations should cost almost nothing, and large ones should still be checked against the budget exactly as they are now.

Today ReserveRunMemory lives in the implementation file. It returns early when no budget is set (state.budgeted is false) or when bytes is below kSmallReservation, which is 64 KiB. Only then does it read MemoryInUse and call MemoryRanOut if the reservation would push usage past state.ceiling. Small requests are by far the most common, yet each one pays for a function call just to compare against a constant. The fix is to decide the small case at the call site. I move kSmallReservation into the header as an inline constexpr and make ReserveRunMemory an inline wrapper. It forwards to an out-of-line function, ReserveLargeRunMemory, only when bytes is at least the threshold.

The budgeted check goes into the out-of-line part and not into the inline test. state is thread_local and private to the implementation file, and exposing it in the header would leak internals. The boundary has to stay exactly as it is: a request of exactly kSmallReservation is still checked, and anything below it is not. Callers of ReserveRunMemory need no changes. Tests should pin down four cases: just below the threshold never raises even over budget, exactly at the threshold raises when over the ceiling, an unbudgeted run never raises, and a size above the ceiling raises without overflow.